When the line-in source stops sending, the last seconds of audio already in the buffer are never decoded, because the decoding thread waits for input that will never arrive. Everything still queued should be decoded while at least a whole window of it remains.

In DataDecodeThread, a round on the non-network path ends in SuspendUntilInput when nothing was found and the buffer holds less than half of BuferSize. That half-buffer threshold has nothing to do with how much data the decoder needs per search. With more than one window but less than half a buffer queued, the thread goes to sleep even though it could still search. A live source soon wakes it and the backlog gets processed. A source that falls silent leaves those samples stranded for good.

I am tying the threshold to TK7DecoderCore::kWindowSamples instead, cast to std::uint32_t so it compares cleanly with DataSize(). The thread now suspends when less than one full window is queued. It must still suspend whenever it is stuck, whatever the fill level. In that case it passes seen to SuspendUntilInput, which probably waits for data beyond that point. Without that, it would spin on the same samples. The comparison is strict, so exactly one queued window still gets searched. The network branch stays as it is. I should check that kWindowSamples is reachable from this class. A test should put a decodable signal near the end of the input, stop feeding, and expect it to be decoded. A second test should confirm that a stuck round does not busy-loop.